A card with rounded clipping keeps its corners where they were when the card first took its size. When the card grows, the old corners stay cut and the new ones are not. The rounding should follow the card's current size, as it does on the phone.

The layer test already checks the rounded corners at the card's first size, 200 by 100. The clip shape there is probably worked out once, or only when the corner radius is set, so a later resize leaves it stale. I want to rebuild it whenever the layer's widget is resized. The test also pins that card.mask() stays empty so taps reach the whole card. That rules out the obvious shortcut of a widget mask and keeps the clipping in the painting.

In the test I resize the host, the card and the red picture together to 300 by 160 and grab the host again. The new far corners, (299,159) and (299,0), must show the blue backdrop. The old corner spots, (199,99) and (197,2), now lie inside the card and must show the picture's red. I need to confirm nothing else caches the rounded path, such as the border or shadow drawing. If it does, that also has to follow the resize.